The sources are formatted inconsistently. Some files wrap long calls, declarations and lambdas at a narrow width and others let lines run long. Include lists are partly unsorted, and alignment of trailing comments differs from file to file. The layout dialog and its header, the main window, the splash screen, the message helpers and the dialog tests all show this. The goal is one formatting style applied across the whole tree, with includes ordered the same way everywhere. Program behaviour must not change. Uniform formatting keeps later changes reviewable, because whitespace churn no longer mixes with real edits.

Right now the layout dialog code breaks lines well short of what other files allow. `GlyphButton` puts a short `if` body on its own line. The `connect` calls that build the add-field menu and wire `addFieldButton` spread their lambdas over two lines. `BuildFormGroup` and `TellUnreadableLayout` wrap their parameter lists early. Elsewhere it goes the other way: one dialog test has a `Shown` helper and an `if` with an initializer in `CheckButton` that sit on a single line far past any sensible width. So some code is wrapped too tightly and some not at all, which suggests files were written against different settings and never re-run through one formatter.

I don't want to hand-edit each spot. I'll run the project's formatter over the tree with the agreed, wider limit and let it decide every break, so that a later run on any file produces no change. Under that style, short `if` bodies are allowed on one line, which is why the pixmap fallback in `GlyphButton` joins its condition. Includes are sorted within their blocks. That reorders the main window's project headers and Qt headers, and in the layout dialog it places `<fcntl.h>` near the top instead of among the standard headers. That position looks unusual, so I'll check that the include ordering rules really produce it and that nothing depends on include order. Trailing comments in the `MsgKind` enum get realigned to the longest entry.

Declarations and definitions have to stay in step. `TellUnreadableLayout` is rewrapped the same way in its header and in the dialog source. `ShowCaptionedMessage` and the `ChooseFolder` alias in the folder settings dialog become single lines. `MakeLabel` in the splash screen and `MakeDetailsPanel` in the main window are rewrapped. No identifiers, signatures, default arguments or string literals may change. I'll read the output for anything beyond whitespace and include order. Cyrillic text in the main window's comments and in the splash screen's string literals must come through byte for byte.

There is no behaviour to test as such. The whole project has to build, and the existing suite, including the dialog test that checks for clipped labels, buttons and group titles, has to pass unchanged. The one check worth keeping is that the formatter run in dry-run mode over the tree reports nothing. That pins this style in place so the tree can't drift back into mixed wrapping.